Circuits can now carry fixed parameters and bounds that the caller sets (with_fixed, with_free, with_bounds). Pickling does not keep these. A pickled Circuit, and the circuit inside a pickled FitResult, comes back with every parameter free and the catalogue's bounds. A copy sent to a worker process then fits differently from the original, and a restored FitResult no longer shows which parameters were held. The pickled state should keep this control. Pickles written by earlier versions must still load. A damaged control entry must be refused with the usual "cannot restore" message and must never build an invalid circuit.

Today circuit_state builds a four-item tuple: the tag "kelvara.Circuit", the format number, the series tree, and the explicit_values flag. read_circuit_state insists on exactly four items through check_header, and restore_circuit calls make_circuit with only the tree and the flag. The CircuitData that a Circuit now holds has a CircuitControl, and a FitResult object stores one too. Pickling ignores both, so the control is lost on every round trip. FitResult's table marks held parameters as "fixed" based on that control, so an unpickled result would show them as fitted.

I can either raise the format number or add an optional trailing item. Raising the format would make old readers refuse every new circuit pickle, even though most circuits have no control at all. So I keep format 1 and append a fifth item only when control.empty() is false. A circuit without control then pickles to exactly the bytes earlier versions wrote and read. check_header gains an `optional` count that allows `size + optional` items. Its mismatch message still names only the base size, which is acceptable. The fifth item is (fixed, bounds): a list of bools and a list of None or (lo, hi), one entry per parameter. control_state writes full-length lists even when one side was empty inside CircuitControl, because it pads using param_count(tree). That keeps the reader simple.

read_control_state checks that both lists have exactly param_count(tree) entries, and that each fixed entry is a real bool. Ints are refused. Each pair must be None or a two-tuple of floats read with read_double. A bound that parses is passed through check_user_bounds with the parameter's name, so a pickle cannot carry a bound that with_bounds would have rejected, such as lo above hi. Because control_state pads, a restored control may hold lists that say nothing, for example all-false fixed flags. In restore_fit_result I call drop_unused before using the control, so such a result counts as having no control of its own. I should check whether make_circuit does the same normalisation on the restore_circuit path. If it does not, a Circuit that round-trips a padded control would differ from the original only in empty-versus-padded lists. That is probably harmless, since is_fixed and bounds_in_force both tolerate either form.

The FitResult state keeps its own twelve-item layout. Only its embedded circuit state changes, now built from fit_control(self). On restore, the fixed flags are also copied into outcome.fixed when any are set. The control goes to make_fit_result, so result.circuit gives back a Circuit that still holds the parameters and bounds.

In control_state, Py_BuildValue("(OO)") takes new references to the two lists, and the Ref wrappers release the originals, so nothing leaks. A pair that fails to build returns nullptr with the Python error set. The "N" code in the outer Py_BuildValue then gets nullptr, and Py_BuildValue reports failure, which reduced should pass on. I need to confirm that reduced forwards a null state.

Tests should cover several cases. A circuit with no control pickles to a four-tuple, and so does a FitResult's embedded circuit. A circuit with fixed parameters and custom bounds round-trips: the fixed names, the bounds and a subsequent fit all match. A hand-built four-tuple from an earlier version still restores. The restore is refused with a "cannot restore kelvara.Circuit" message in each of these cases: wrong list lengths, a non-bool flag, a malformed pair, inverted bounds, and a six-item tuple. A pickled FitResult keeps the "fixed" rows in its table.